Players get the same RCON broadcast before every restart, whether it is a routine scheduled restart or one made to install a server update. The warning should say when a restart is for an update, in both Chinese and English, so players know why the server is going down.

Today rcon_warning_text takes only the minutes. It always builds "服务器将在N分钟后重启 / Server restart in N min" and returns it as UTF-8. The warn step in planned restarts is about to learn the restart's kind, planned or update. So the text function needs a second argument, for_update. When it is true, the Chinese part ends with 更新, and the English part reads "Server restart for an update in N min". I am making the flag explicit rather than giving it a default, so every caller has to decide which text it wants.

That breaks every existing call site. This planned-restart test checks the exact RCON commands for an ordinary scheduled restart. Its expected broadcast now has to call rcon_warning_text(1, false), which pins down that a plain planned restart still sends the unchanged wording, followed by "shutdown". The rcon unit test should cover both forms byte for byte.